When the hint bar is put into a page, marking elements for removal tracking makes the browser convert each element, and everything reachable from it, back into a result. The page's own getters run, and on large pages this costs time. Putting the bar in should run none of the page's code.

watchRemoval tags an element by running an evaluateJavaScript expression on it, Object.defineProperty(this, mark, {value:true, configurable:true}), with the mark taken from the frame's FrameLink. The tag is non-enumerable and uses a name the page doesn't know. The catch is that defineProperty returns its target, so the expression's value is the element itself. The bridge then converts that value into a QVariant and walks its properties, and through them probably the whole document. That walk calls any getter the page has put on HTMLElement.prototype, and its cost grows with the page. I don't need the result at all, so I'll prefix the expression with void, which makes it yield undefined and leaves nothing to convert. The only alternative I see is to append a trailing value such as ";0", but void states the intent more directly. I'll also note the reason in the comment.

For a test, I'll load a page that defines an enumerable counting getter, probe, on HTMLElement.prototype. I'll check that the bar still goes in with 11 bars and that window.reads stays at "0" afterwards.